The live display's position is worked out against a fixed screen size rather than the screen the program actually runs on. On a smaller monitor, a display whose stored position lies beyond the screen's right edge opens where nobody can see it. The same happens when the position was saved on a wider monitor. The default spot is also computed from the fixed width. The windowed program should place and keep the display on its real primary screen. The command-line monitor has no windows and should leave stored positions untouched.

Today `MonitorApp::Start` loads its settings with `LoadStartupSettings(texts, tariffFile)`, and that call knows nothing about the display. Where the settings code needs a screen width, it probably falls back to the fixed size that `FixedScreenMetrics` provides. Without a screen, the default `EventWndX` of -1 resolves to 1024 - 150, and a stored 1700 stays 1700. That is fine for the headless CLI and wrong for the Qt program on an 800-wide screen. The real screen is known only to the front end, so the front end should be the one to supply it.

I'll add a virtual `Screen()` to the front-end interface that returns null by default, so programs without windows keep their stored position. `LoadStartupSettings` gets an optional `screen` parameter, and `Start` passes `m_frontEnd.Screen()` into it. The Qt front end owns a `QtScreenMetrics` that reads the primary `QScreen`'s geometry and falls back to the fixed size if there is no screen at all. Because the settings keep the pointer, the metrics must outlive them, and both doc comments need to say so. I could have `MonitorApp` probe Qt directly, but that would drag a GUI dependency into the core and break the headless case.

The test front end gets a settable `screen` member. A table-driven test then pins the boundaries on an 800×600 `FixedScreenMetrics`. The default lands at 800 - 150. A stored 1700 and a stored 781 are both pulled back to 800 - 150, while 780 stays where it is. With no screen, the default is 1024 - 150 and 1700 is left alone. I'll still check that the clamping in the settings code matches those exact edges.